Building the project with several source files compiled together in one translation unit fails, because many files define file-local helpers with the same short, generic names (symbol tables, group and argument helpers, a "side" enum, a free-entry check on atoms, a matrix cell mark, font size limits). These collide once the files share a scope. The build should succeed that way and keep working in the normal per-file build. The generated LibreOffice Math text, the OMML import and the chemistry results must not change. The clashes should be resolved so they do not return as files are added.

The Math writer file keeps its helpers in an anonymous namespace: buildSymbolTable and symbolTable, groupStart, runsOn, joined, argument and an enum called Side. Each file gets its own copy of an anonymous namespace, so these names only clash when several .cpp files are pasted into one translation unit. That is probably what a unity or jumbo build does. Names like argument, joined and Side are the kind that other writers and importers very likely define too. Several unrelated files also fail, which points to a general clash and not to one bad name.

The cleanest local fix is to give this file's helpers names that say what they belong to. I'd prefix them with "math": mathSymbolTable, buildMathSymbolTable, mathGroupStart, mathRunsOn, mathJoined and mathArgument. Side becomes BracketSide, since it only selects the opening or closing part in libreMathBrackets. Wrapping everything in a named namespace would also work, but it adds a level of qualification to every call for no real gain. Leaving this file out of the combined build only hides the problem. libreMathBrackets and libreMathText already carry a prefix and can stay as they are. I should still check isSimple and operand against the other files, because they are generic too.

One detail needs care. LibreMathWriter has static members groupStart and argument that forward to ::groupStart and ::argument. Those member names probably form an interface that the shared list walk or script tracking calls, so the member names stay the same. Only their bodies change, to call ::mathGroupStart and ::mathArgument. Inside member functions, an unqualified argument(...) resolves to the static member, which forwards to the same code. So the TK_ROOT case can call mathArgument directly without any change in meaning. needsSpace keeps its rule that two numbers in a row never get a space, and it only switches to mathRunsOn. Every caller of joined, meaning sqrt, nroot, the big operators and the lsub/lsup permutations, moves to mathJoined with the same arguments and the same order.

The other clashes come with this. In the OMML importer, the matrixCell QChar constant matches the PmOmmlMark::matrixCell member name and probably something else in the combined unit, so the local constant becomes matrixCellMark. Both chemistry compound files define the same hasFreeEntry helper in anonymous namespaces. That duplicate turns into a member, RyChemicalAtom::hasFreeEntry, with the same test, bondCount < maxBonds. The callers become a->hasFreeEntry(), and the logic stays the same. The font size file drops its own smallestFontPoints and largestFontPoints and includes ryfonts.h. That probably means the header defines these limits already, and I need to check that the values there match the ones in use today.

The edge cases are about lookup, not behaviour. A renamed function that is missed at a call site would be a compile error, not a silent change. The one risk is an unqualified call that, in the combined unit, now binds to some other file's function with the same name. So I'll search for any remaining bare joined, argument, groupStart or runsOn calls in this file.

No output is meant to change, so the existing conversion tests for LibreOffice Math export, OMML clipboard import and compound building are what pin this down. They should pass unchanged in both the per-file build and the combined build. The combined build compiling at all is the main check. A test worth having builds the formulas through sqrt, nroot, a one-sided limit with an empty sign operand and a bracket pair. Those cover mathJoined, mathArgument and both BracketSide values.